When the program cannot save its settings file, the message only says that the output settings or the serial ports "could not be written to" the file. It never says why, so the user cannot tell a read-only file from a folder they are not allowed to write in. Each message should also give the reason the system reports. And when the serial port choice cannot be saved, the ports should still open the devices the user just picked for the rest of this run, not the stale ones in the file. A device name that is only blank space should count as no choice.

Today `save` writes through QSettings, checks `status()`, and on failure fills `error` with `failure.arg(path)`. QSettings only reports that the write failed and keeps the reason to itself, so that message is all the user ever gets. `ConfiguredSerialDevice` reads `LoadSerialPortDevices()` afresh each time. A choice the file refused to keep is therefore lost, and the port opens whatever the file still holds, or the default.

For the reason, I will not replace QSettings with my own writer. After a failed save I probe the path the same ways a save would touch it, and take the system's error string from whichever open fails first. First I open the file itself with ReadWrite | Append, so an existing file is never truncated. If the file did not exist before, the probe just created it, so I remove it again. Then I open a QSaveFile on the same path. That catches a folder where no new file can be made beside the target. `cancelWriting` then leaves nothing behind. If both opens succeed, for example because the cause went away in between, the message says the system gave no reason rather than leaving the gap empty. Both failure strings gain a `%2` in brackets, and the header comment for saving should mention the system's reason.

For the serial ports I keep an optional set of devices for this run. When it is set it takes the file's place, and keeping nullopt hands control back to the file. `ConfiguredSerialDevice` reads through that, and trims the chosen name so a blank-only entry falls back to `DefaultSerialDevice`. Whatever saves the serial port choice, probably the setup window, still needs to keep the devices when `SaveSerialPortDevices` fails and clear them once it succeeds. I still have to look at that caller.

Tests should pin down these cases:
- A save to a path in a read-only folder fails with a message that names the path and carries a non-empty reason.
- The probe leaves an existing file's contents unchanged.
- The probe does not leave a file behind where none existed.
- Kept devices win over the file, and keeping nullopt restores the file's.
- A port whose chosen device is only spaces opens the default.